The test sources (and at least one source file) have drifted from the project's formatting style. Include blocks are not in sorted order: FakeHome.h sits after the product headers. Several statements run past the column limit, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want them to read exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

In this test file, the hard-link tests include FileAnalysis.h, HardLinkLedger.h and JunkScanner.h, and then FakeHome.h last, all in one include block. Within one block the formatter sorts headers alphabetically, so FakeHome.h belongs first. I could instead split it into a separate block so the test helper stays visually apart from the product headers. But the other test files use the same single-block layout, and one consistent sort costs nothing, so I move it to the top. The same move applies in the locale, mount, allowed-locations and measurement test files. In the mount tests TrashLocation.h also falls in behind TestMounts.h.

The rest is line wrapping. In the pnpm-store test, the `home.file` call that builds the store path is broken at an awkward point inside the concatenation. The formatter prefers putting the whole initializer on the next line after `=`, with the size argument aligned beneath. The `freedBytesByFind` comparison for the store and the `files.push_back` in the ledger test are too long for one line, so each breaks after its first argument or opening parenthesis. Elsewhere I see the same pattern: the `log.count` assertions in the mount tests, the `safetyAssessment` call in the locale test, and the `magnitude` expression in the duration-text source.

Trailing comments on consecutive lines get aligned to one column. Here that means adding spaces before "the project's own file" so it matches the comment on the following `allocated` line. In the duration-text test one comment moves back a column. These alignment shifts are easy to overlook and make a later reformat noisy, so I let the formatter settle them rather than hand-edit.

Nothing here changes a token, only whitespace and include order. I still need to be sure the reordered includes have no ordering dependency: FakeHome.h now precedes FileAnalysis.h and JunkScanner.h. It should be self-contained, but that needs a build to confirm. No new test is needed. The existing tests should compile and pass as before, and running the formatter in check mode over these files should then report no differences.